Network play can't be driven from the command line today. Every session has to be set up by hand through the menus, so automated or headless runs of several machines against each other aren't possible. I want options to start in network play, to host for a given number of players or join the first session found, to set the player's name, and to simulate datagram loss for tests.

The command-line options struct holds switches for headless runs, replays, tracks and the network port and search list. Nothing in it starts network play or picks a role, so a scripted multi-machine test has no way in. I'm adding fields for the network start, a host player count, joining, a player name and a loss percentage. The parser fills them, rejecting a host count outside 1 to 8 and a loss outside 0 to 100. Joining or hosting also turns network on. The session-open code applies the loss to what this machine receives, and only when it is above zero.

One thing needs care. A headless network run can't stay in lockstep, because it has to keep pace with the other machines on the real clock, so I turn lockstep off there. The menu code still needs a look, so that it opens on the profiles and does the hosting or joining. Tests should pin down the range rejections, that --net-join and --net-host imply --network, and that the default loss of zero leaves the network untouched.